Undo compares whole design states, but that state still holds how the views are shown: line width (EpTrait, EpTrait2), zoom levels, the current tab, the current handle and its kind, the grid toggles, and the cursor in the axle and bridge grids. A change of tab, zoom or line width can therefore show up as a difference in the design, or get carried along by an undo step. View state should live apart from the design, so that undo only ever deals with what the user designed. A reset should still put the views back to their start-up values.

The Design struct compares member by member with a defaulted operator==, and undo relies on that comparison. Its own comment says that any member which is view state rather than design has to be listed in copieEtatVue in the edit history so it gets copied across. Line width, zooms, OngletCourant, PtCourant/TypeCourant, the Affiche* toggles and the grid cursors all sit there as plain members. That list is a trap: each new view field has to be remembered in two places. In this file the preference helpers read and write D.EpTrait, D.EpTrait2 and D.OngletCourant. The line-width cycle goes from 4, or anything below 1, back to 1, and the reset sets both widths to 1.

I would rather not keep extending the exclusion list. I'll move these fields into a separate view-state object, V, declared in state/view_state.h, and move the Onglet enum there with them. Design then holds only the design, and its equality is correct with no list to maintain. Here the change is mechanical: every D.EpTrait, D.EpTrait2 and D.OngletCourant becomes V. Fields that really are design, such as D.PtDX, D.Chargement and the pegbox flags, stay on D. coupesPointsControle keeps its early return for tabs other than dessus and profil.

Other callers have to follow: the view widget, the rear-view drawing (AR_Dessine writes EpTrait2 and reads AfficheGrille and the current handle), and the tests. ResetDesign must now reset V as well, and its comment should say so. copieEtatVue probably becomes redundant and needs a look. Tests should check that zoom and tab live in V (zoom rounding settles at 5.2 and 0.03). They should also check that two designs differing only in view settings compare equal, so undo skips them.